Loading a table file has two weak spots. A file from an old Mac editor, whose lines end in a lone CR, is read as one long header line, so every catch becomes a field name and the data silently vanishes. A file with a very long first line also loads slowly, because each header field is checked against all the earlier ones. Lone-CR files should load as ordinary rows. A first line naming more fields than the program allows should be refused with a clear message that names the file.

Right now loadFromBytes only breaks lines at LF. A file that has CRs but no LF at all becomes one header line, and every value in it turns into a field. The header loop calls AddField for each entry. AddField uses findField on the folded name to skip duplicates, so every field costs a search over the fields already added, and a long header takes quadratic time. Nothing limits how many fields the header may declare.

For lone CRs I want to turn each CR into LF before the bytes become m_source, but only when the buffer has no '\n' at all. The program never writes a raw CR into a value, so in such a file a CR can only be a line end. Files that already use LF or CRLF are left as they are. For the header I first check the split count against kMaxFields. If it is over, I throw EFileError naming the origin, the count and the limit, before any field is created. Below the limit I keep the duplicate rule but test it against a QSet of folded names reserved to the header size. I move AddField's body into an addField that takes an optional set pointer, and AddField passes nullptr. Other callers then still get the findField path, and the fold, the blank-name rejection and the ASCII flag stay in one place.

Tests should check several things. A CR-only file loads as a header plus rows. A CRLF file loads the same as before. A header with more than kMaxFields fields is refused with EFileError. Duplicate and all-blank header names are still skipped when the set is used. A wide header within the limit loads quickly.